DANFE printing ignores parts of the component's print settings. With MostraSetup on and no preview, no print dialog appears. A duplex printer can put one copy on the back of another, which ruins the receipt stub. The event reports about to be added need the same page setup and printing behaviour as the DANFE, without repeating the code.

Today TfrlDANFeRL sets the A4 page size (794×1123 px) and the PDF author and creator in its own constructor. When printing, it resolves the queue with ImpressoraEscolhida and hands kv::Imprime the queue name, max(1, NumCopias()) and the title. That path never checks MostraSetup, so no print dialog is shown. It also never touches duplex.

The event and inutilization prints coming to TRURoNFeDANFeRL need the same page and the same print path. So I am moving both into static helpers on TDFeReportFortes next to ConfigurarMargens, instead of copying them into each form:
- ConfigurarPagina sets the page.
- ConfigurarImpressora switches a duplex-capable printer to DuplexNone and sets the copy count, but only when NumCopias() is positive.
Imprimir resolves the printer and falls back to the default queue, throwing when the printer it resolves to is not found. It names the job, configures the printer, then shows a QPrintDialog when MostraSetup is on and MostraPreview is off. Cancelling prints nothing.

Since Imprimir now builds the QPrinter itself, kv::Imprime probably needs an overload that takes one. The header needs forward declarations for QPrinter and kv::PaginaRel.

Tests should pin down several things:
- zero copies leaves the printer's settings untouched;
- duplex is switched off only where the printer supports it;
- a cancelled dialog prints nothing;
- a missing default printer raises the error.